When quoting a batch of lines, every answer is built in its own buffer and then copied onto the batch's output, and the output is copied again before it is written. On large batches this extra copying costs time and memory for no benefit. Batch answers should be written straight into the batch's output. Single quotes, including any "fabrication" member, must produce exactly the same JSON as today.

At present `AppendQuoteJson` builds the quote in a thread_local `JsonAppender`, appends its view to a `std::string`, adds the optional fabrication member, and then closes the object. The batch path (`PriceLines`, the pricing pool's per-share outputs and the single-thread buffer) collects everything in `std::string`s, so each answer is encoded into one buffer and then copied into another. I will add an overload that takes a `JsonAppender` and writes a complete object, closing brace included, with no fabrication member, because batch answers never carry one. The existing string overload becomes a wrapper. It fills its thread_local appender through the new overload. When there is a fabrication summary, it drops the final '}' from the view, appends ",\"fabrication\":" and the summary, and closes the object again. That way the two overloads share one body and I avoid keeping two encoders.

Elsewhere, `PriceLines` and the pool switch to `JsonAppender`, and `AppendErrorJson` gets a matching overload. Writers take a byte view of the appender. Tests should check that the output with and without fabrication is byte-identical to what the code produces now, and that batch output, error lines included, is unchanged.